When an arena challenge starts, the opponent's heroes should wear the items the start reply assigns to them. The server names these in one of two ways. The player data gives one item per link. Other replies may give a list of item uids per link, and one reply may mix both. The client has to accept either shape, including uids too large for 32 bits, and dress each hero correctly. A link whose item is not a uid cannot be read. That includes text, a flag, a negative number, an object, or a list holding any of these. In that case no battle should start, the usual unreadable-reply alert should show, and the player record should be fetched again.

Today `fillOpponentTeam` takes the raw start reply and does two jobs at once. It creates the items from the first `kMaxOpponentItems` entries of `equipments` through `firstEntries`. Then, still inside the fill, it walks `equipments_map_characters` to build a local `worn` map from hero uid to item uids. The opponent is being built while its links are still being interpreted. A link in a shape the code does not expect therefore cannot stop the start cleanly. The best it can do is dress a hero partly, or not at all. Whether the current link reading handles the one-item shape, the list shape, or neither still needs a close look. The server side names each item in its own link by a plain uid, so that shape at least has to work.

I want the reply read whole before anything is built. That means the challenge uid, the heroes and items a team can field, and the worn map, all held in a small `StartReply` value. `fillOpponentTeam` then only consumes that value. Validation and construction stay apart, so a bad link makes the whole reply unreadable. The existing failure path then runs: the alert "开启挑战失败\n服务器的回复无法读取\nNetworkError(200)", no target set, and `GET players` issued once. I prefer this to patching the link loop inside the fill. Once heroes and items exist, aborting mid-way would mean unwinding them.

For each link, `equipment_uid` is either a non-negative integer uid or an array of them, and both shapes add to the same hero's entry in the map. The traps come from the JSON library's lenient conversions. A boolean may convert to a number if I call `asUInt64` blindly, and the string "81" makes it throw. A negative number must not wrap into a huge uid. An object must not be read as empty. So I check the type explicitly, with `isUInt64` for a single uid and for every array element. A single bad element in a list rejects the whole reply; it is not skipped. Uids above 32 bits, such as 5000000083, must survive intact, so the worn map and lookups stay `uint64_t`.

The caps stay as they are. The item list is still bounded by `kMaxOpponentItems`, which is the `Team::kMaxMembers` bound times 3, and heroes by `kMaxOpponentHeroes`. The items and heroes held in the read reply are already trimmed. The link list probably should keep its bound too, so a huge reply cannot blow up the worn map.

In the client test I load an `EquipBase.obj` fixture with a weapon 501 and an armour 502, so the items can actually be created and slotted. One start body lists two heroes and three items. The first hero should end up wearing 81 and 82, the second 5000000083. Each case restarts the server, clears the JWC target and issues the challenge. I run three readable variants: one item per link, a list per link, and the two mixed, where the first hero gets 81 from a list and 82 alone. For each I check there is no refetch and no alert, two heroes, and sorted worn uids from `m_EquipSlot.getAllEquips()`. For the six unreadable variants I check a null target, the exact alert text, and one `GET players`.

On the server side, the arena route test should pin the shape the client will mostly see. It should check that every link's `equipment_uid` is a single `isUInt64` uid naming a known hero and a known item. There should be exactly one link per item, and the models worn per hero should match the sample player's team. The opponent should also wear something, so the client test's single-uid case reflects real traffic.